The client's timing settings cover things like the transfer shut-down deadline, but not the timings the device uploads, downloads and updates use themselves. Those stay fixed however the client is configured, so tests and deployments cannot shorten or lengthen them. The transfer timings should come from the client's timing configuration like the rest.

Today `Client` builds its `TransferService` from only the link and itself as parent. The service then creates `IMGUploader`, `DeviceFileDownloader` and `DeviceUpdater` without any timing, so each of them relies on whatever values it holds internally. `ClientTimings` already carries `transferShutdownDeadlineMs`, which `shutdownWorkers` uses, so it is the natural home for transfer timings too. I will give `ClientTimings` a `transfers` member of the `TransferTiming` type that the transfer message header provides. `Client` passes `m_timings.transfers` to the service, which forwards it to each transfer it starts. I prefer this to a process-wide setting because separate clients, and tests running side by side, can each carry their own values.

The service keeps the value as a const copy, `m_timing`. It therefore does not depend on how long the client's settings live, and the transfer threads only read data that never changes. The new constructor parameter defaults to `TransferTiming()`, so other callers that build a service from just a port keep compiling. The uploader, downloader and updater constructors also have to accept the timing and use it in place of their fixed values; those classes still need a look. While editing `Client` I will also fix the include order and rewrap the long shut-down condition. A test should build a client with deliberately short transfer timings and check that a stalled transfer gives up within them rather than after the usual time.